When the other player leaves a network game partway through, the game keeps running alone until someone presses Start, and only then does a generic network error appear. The game should end right away and tell the player that the other player has left.

Today, when the peer's receive fails, event_loop logs "WARNING: Other player has left?" once and keeps playing locally. The test has to script a Start press at 500 ms, and run_net returns -1, the same value as an abandoned game. In play_one_game, -1 only means "abandoned" when quit_requested() is set, so the series moves on and the next transfer fails. I want the loop to stop as soon as it sees the peer gone and to return a distinct code, LOOP_PEER_LEFT. Overloading -1 would make it impossible to tell a closed window from a departed peer.

The Series caller then maps that code to its own end state and shows "The other player has left." in place of the network-error path. In the event-loop test I drop the scripted Start press. I assert that run_net returns LOOP_PEER_LEFT, that fake time advances by less than 100 ms, and that the warning is still logged with exactly one receive.